Polling the number of bytes waiting on a serial port can stall the program. When the line is empty, each such query also checks whether the line has hung up, and that check can block on the kernel's buffer work. It can sleep right as the far end's reply arrives, and a transfer polls the count many times per reply. Count queries should stay cheap. Hang-up detection should still work for the read watch.

Today `pull()` asks the line how many bytes wait, drains them into the receive buffer, and stops once the count is zero or below. If nothing arrived in that pull, it calls `hungUp()` and, if the line has hung up, `stopDevice()`. Two callers use it: the `ReadWatch` activation handler and `inBufferCount()`. The getter is the hot path, because a transfer asks for the count repeatedly per reply. Each of those calls on an empty line triggers the poll-based hang-up check, which, like the empty read, first waits for the kernel's buffer work and can put the program to sleep just as bytes come in.

The hang-up check only matters for the watch. If a dead line is left unstopped, the watch fires without end. When the watch fires with nothing to read, that is the moment to ask. So I give `pull` a `forWatch` parameter and gate the `hungUp()` call on it. The watch handler passes true and `inBufferCount()` passes false. If another caller of `pull` exists, it needs a look to choose the right value. A getter-only pull on a hung-up line simply returns false and leaves stopping to the watch. A test should check that `inBufferCount()` on an idle line never reaches the hang-up path, and that a hang-up still stops the device through the watch.